The test checking that running out of file descriptors is reported as EMFILE, with an error text naming the open-file limit, misbehaves under sanitizer builds. It exhausts every descriptor before the watcher is created or used, so sanitizer runtime work on the first call has none left. The test should pass under sanitizers too.

Today the child process lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, and only then constructs CDirectoryChangeWatcher and CDirectoryChangeHandler and calls WatchDirectory. Under sanitizers, the first call through that code probably needs descriptors of its own for the runtime's type checks. With none left, the result is not the clean EMFILE the test expects. The descriptors also stay open for the rest of the child, so the ErrorText check and anything after it run with the table still full.

So I construct the watcher and handler first and make one warm-up WatchDirectory call on a nonexistent "missing" subdirectory. I expect it to return 161, and the child returns 3 if it does not. That way the one-time sanitizer setup happens while descriptors are free. I considered just raising the limit, but exhausting the table is what produces EMFILE, so the warm-up is the cleaner fix. Then I collect the /dev/null descriptors in a vector and call WatchDirectory on the real path. I close all of them before comparing the result to EMFILE, so the later ErrorText check runs with descriptors available. The test still pins that exhaustion yields EMFILE and that the message mentions "open-file limit".